Exporting a session to an audio file from the command line always plays one fixed set of cues. The user cannot pick a cue profile, and their own default profile, as the window keeps it, is ignored. The export should use the profile asked for on the command line. Without one, it should use the table's own profile, and failing that, the user's default. That way the exported audio sounds like what the window would actually play.

Today ExportAudio builds its SessionSource by hand. A rounds table file goes through ExportableTable. Anything else goes through ReadSessionFile, whose lines become source.settings. Nothing in that path knows about cue profiles, and SessionSource now carries a profile that defaults to the built-in classic one. Other parts of the work add the same choice to printing the cues: there is a way to ask for a profile, the user's default is read from window settings, and a shared loader named LoadSessionSource takes the file plus a bundle of profile, user data folder and user default. I could resolve the profile inside ExportAudio, but then the cue-printing mode and export would each carry their own copy of the same precedence rules. So I replace the hand-built branch with that loader and hand it the profile and userDefault.

I add both as trailing parameters, defaulting to empty in the header, so any other caller keeps working unchanged. The loader reports its own errors to err, so a missing result simply returns kCannotUse. The loader still needs a look to confirm it keeps the existing messages for a bad table or an unreadable session file. The format check stays first, so an unknown suffix still returns kUsageError before any file is read. Tests should pin the precedence: an explicit profile wins over the table's own, the table's own wins over the user default, and the user default is used when neither is given. They should also cover an unknown profile name failing with kCannotUse.